The import command only reads rows from a named CSV file, so rows piped in from another program must first be written to a temporary file. Passing "-" as the file should read the rows from standard input. Errors and bad-row reports should name the source "(standard input)" rather than "-", and the rollback and exit behaviour must stay the same.

Today RunImport always opens options.csvPath as an ifstream and fails with "cannot open the file" if that does not work. It then passes the stream and the path to ReadRows, and it uses the path again in the bad-rows message and in the "the database refused the row" error. To accept "-", I pick the input stream up front and build one display name, "(standard input)" or the path, then use that name everywhere the path used to be printed. If I left any of those places alone, a message would read "-:4: ...". The open-failure check has to apply only when a real file is used.

Tests can't easily feed std::cin, so ImportOptions gets an optional istream pointer that falls back to std::cin. The refusal test changes to push kAwkwardHistory through an istringstream with "-". It should pin down three things: the fatal exit code, the "(standard input):4:" prefix on the error, and that the export still shows nothing imported. The FILE option's help text should also mention "-".